Opening a data file with many photo waypoints is slow, because each photo's thumbnail is decoded one after another while the file is being read. Thumbnails should be made faster, using several photos at a time, while the user sees the same results: each waypoint gets its own picture, error messages come in list order, and a photo that runs out of memory costs only its thumbnail. Waypoints read before a damaged spot should also keep their thumbnails.

Right now `TDataFile::Read`, when `withThumbnails` is set, calls the `ThumbnailHook()` maker inline for each WPNT chunk whose `ImageSrc` is set. It catches `std::bad_alloc` itself, resets the thumbnail and shows `kMsgNoThumbnailMemory`, and only then moves to the next chunk. Because decoding happens inside the read loop, nothing can run side by side. The thumbnail module now has a batch entry point that prepares thumbnails on worker threads from copied paths and applies the results on the calling thread in list order. So I want the reader to only collect the photo waypoints as it goes and hand them to the hook in one call with `preference_` and `ui`. Memory failures are then handled inside the thumbnail code. Putting threads into the chunk loop itself would mix file parsing with image work and make the order of messages hard to control.

Holding `TWaypoint*` from `target.Add` until the end is only sound if later `Add` calls never move earlier waypoints, so I still need to check how the list stores them. The `Damaged` path returns false but keeps the waypoints read so far, so the batch has to run before that error box as well as on success. The `ThumbnailMaker` type and whatever is registered as the hook must change to the batch signature. The tests should pin down list-order messages, kept old thumbnails after a memory failure, and a reset thumbnail when a load fails.